The 演示 menu is meant to open the bundled sample documents, but today only File > Open asks whether to save the graphs in view before a document is replaced. Opening a sample should ask the same question and behave the same way: stop if the user cancels or the save fails, so no unsaved work is lost.

Right now mnuFileOpen_Click clears the drag states and then, when VisibleScene.FunSurfs has any graphs, calls AskToSave. On Yes it runs mnuFileSave_Click and returns if SaveSucceeded is false. On No it carries on. On any other answer it returns. After that comes the file dialog. The new OpenSample command for the demo menu needs exactly this guard, but not the dialog. Copying the switch into the demo code would leave two copies that can drift apart. So I am moving the guard into a private SaveQuestionBeforeOpening that returns whether to go on. It returns true when no graphs are shown, SaveSucceeded after Yes, true on No, and false otherwise. mnuFileOpen_Click then just returns when it says no.

Open's behaviour should stay the same, including the drag flags it resets first. The header needs the new declaration. A test should check that answering No with graphs in view lets the next document open, because the sample-expectation test relies on that when it opens samples one after another. It should also check that Cancel, or a failed save, leaves the current document in place.